In the Arabic version of the report, disk measurements shown alone in table cells come out reversed. Under right-to-left layout a capacity like "2 TB" reads as "TB 2", and the rotation speed in rpm, the total written, and the NVMe read and written totals have the same problem. The value text in the SMART attributes table is also left to the bidi algorithm. It can be Latin with units, such as "38 °C", or a count written in Arabic words. Each of these values should read in its natural direction inside the right-to-left page, as the temperature and hours already do.

The disk table already wraps the temperature, the power-on hours and the drive letters with isolar_ltr, so those cells keep left-to-right order inside the right-to-left Arabic page. Some neighbours were missed. The capacity and the total written come from tamanho_legivel, and the rotation speed is agrupado(*d.rpm) plus " rpm". In the NVMe section, the lido and gravado lines also go through tamanho_legivel. None of these are isolated. A cell holding only a number, a space and a Latin unit takes its direction from the table, and the Unicode bidi algorithm then puts the unit before the number. I want each of these wrapped with isolar_ltr, the same way temperature and hours are. The NVMe counters that are plain grouped numbers (ciclos, desligamentos, erros) have no unit, so I leave them alone. The percentage lines like rel-vida and rel-n-usada also stay as they are, and an existing test says explicitly that remaining life is not isolated.

The attribute value column is harder. a.valor is free text from the reader. Sometimes it is "38 °C" or a number with " h", which should read left to right. Sometimes it is a count spelled out in Arabic words, which must stay right to left. Forcing LTR would break the Arabic phrases, and leaving it bare breaks the Latin ones. The right tool is FIRST STRONG ISOLATE (U+2068) closed by POP DIRECTIONAL ISOLATE (U+2069). The enclosed text then takes its direction from its first strong letter. So I'm adding a small helper, isolar_pela_primeira_letra, next to em_arabe. It returns the text unchanged outside Arabic and also when the text is empty. This keeps other languages byte-for-byte identical, and it avoids putting invisible control characters into empty cells.

The order of operations matters in that cell. I apply the isolation first and escape afterwards, with escapar_html(isolar_pela_primeira_letra(a.valor)). The isolate characters aren't HTML-special, so escaping them does nothing. I should still check that escapar_html passes non-ASCII code points through untouched and does not turn them into entities, because the test compares raw characters. I'm assuming isolar_ltr behaves the same way as the new helper and only adds marks in Arabic. The test expectation for the NVMe section uses kLri and kPdi around the size. That suggests isolar_ltr uses LEFT-TO-RIGHT ISOLATE and the matching pop, but I should confirm it also does nothing outside Arabic.

Edge cases: an empty a.valor stays empty. The attribute value may be a count in Arabic words whose first strong character is Arabic, and FSI then correctly gives RTL. A value starting with a digit and then a Latin unit takes LTR from the unit, because digits are not strong characters. A value made only of digits and symbols finds no strong letter and falls back to LTR, which is fine.

The tests should cover several things in Arabic. The disk table cells for capacity, rpm and written bytes must each appear as a whole isolated cell. The attribute value column must show the values wrapped in U+2068 … U+2069, for example "8 setores" and "38 °C". There should also be a separate NVMe case where the read and written sizes are wrapped in LRI/PDI. The existing expectation that remaining life stays bare should keep passing.